Two gaps in the main window. Help leaves the program: it does not open at the part of the manual for the page in use, and the manual's location cannot be set, which tests need. The port menu shows the same four fixed entries whether or not those devices exist, and there is no way to pick any other device. Help should open inside the program, at the section for the current page when F1 is pressed. The port menu should show which devices are really present and let the user choose one outside the fixed list.

Today `showHelp()` takes no argument. The implementation includes QDesktopServices and QUrl, so it probably passes the manual to the system to open, and it cannot point at a section. I want the help shown in a window the main window owns, so I keep a `HelpWindow* m_help` with a `helpWindow()` getter for tests, and `showHelp` takes a section name. The sections follow page order (channels, functions, dtmf and so on), so F1 can map the current page to its section. The manual may differ by language, so I store `m_languageName` next to `m_manualDirectory`. `setManualDirectory` lets a test point at its own files instead of an installed location.

For the ports, `PortProvider` can already probe and create a port. It cannot say which ports exist, so I add an `available` function that returns `SerialPortEntry` items, which means this header needs SerialPortDialog.h. It defaults to nullptr. With no function, every port counts as missing. That edge case matters, because existing tests build providers without one. `serialPorts()` fills it from the system list. `setPortProvider` can no longer be a plain inline assignment: a new provider changes what the menu shows, so it moves out of line and calls `refreshPortItems()`. `availablePorts()` wraps the null check. `choosePortDevice()` opens the port dialog to pick a device that the fixed entries do not cover.

The stored-port test now needs a provider whose list includes the device for COM31 before it triggers that item. Without it, the item would probably be treated as missing. Tests should pin down that a port reported as present can still be chosen and stored, and that the help window opens at the section for the active page. I also still need to check that changing the language updates the name the help lookup uses.